When the store has to make room under its cap, it removes the frames farthest from the playhead one key at a time. It pays no attention to aliases: a held picture is one frame with pixels plus aliases that point at it. Removing the frame can leave aliases that point at nothing, and the main thread keeps counting them as stored. The cap also counts file lengths, not the disk the files actually use, so small alias files are undercounted. A frame removed for room should take its aliases with it in the same reply, and the cap should count real disk use.

Today `remove_frames` walks the freed keys one by one. It deletes each frame's file, puts the key back into the index if the deletion fails, and reports the removed keys in a `TrimmedReply`. Nothing ties a frame to its aliases. If a frame with pixels is picked as farthest from the playhead, its aliases can stay in the index and on disk while naming a file that no longer exists. The main thread then believes those frames are held and never writes them again.

The counting is wrong too. `direct_size` adds `st_size`, so a 40-byte alias counts as 40 bytes even though it takes a whole block. `room_for` likewise compares the write's length rather than its block-rounded size. I will make `direct_size` count disk blocks and round the write bound up to the volume's block size in `room_for`. The sweep test then expects a block per file instead of 100 bytes.

For the choice of frames, I want a freed frame to carry its target, with its aliases listed before it. A crash between the two steps should leave a frame missing some aliases, never an alias without its frame. Rewriting aliases to point at another frame would be a different, riskier approach. If one alias of a frame cannot be removed, that frame has to stay. I will track such frames in a set of needed targets and put them back through `put_back`. At open, measuring the stream's frames should happen before the listing, and broken aliases left by an earlier crash should be removed there. The room-choosing code needs its own edge cases: a frame stays when one of its aliases is as near as the frame being written, and when the playhead's frame is one of its aliases.

In this test file, `folder_bytes` has to measure the way the cap does, so I will sum `st_blocks * 512` from `lstat` instead of file sizes. The new test writes frames 10, 11 and 12 with the same pixels, so 11 and 12 become aliases of 10. It also writes frames 20 to 25 as distinct patterns, with the cap at seven frames' worth and the focus paused at 20. The first trim must be exactly 11, 12, 10, aliases first and all in one reply, and 11 must be gone from the stored values afterward.